The arithmetic tests cover how text reads as a number, the step box and group colours, but nothing checks the colour strip. Nothing verifies how a strip is drawn pixel by pixel, that a swapped strip is its exact mirror, or that random key colours stay within 0 to 255 and reach both ends. A rounding slip or an off-by-one there would show up only as a faintly wrong swatch, or as a random scheme that can never produce pure black or white. Pin these down as unit tests beside the other arithmetic, and trim redundant rows from the number tables.

Right now this test class checks LeadingNumber-style parsing, the step box's settling and stepping, WholeStep, and the colour and length of a group. The drawing of the key-colour strip and its random pairs live under schemes, with builtinschemes and colorstrip, and this class does not touch them. The other test files exercise the swatches and the editor through the window, which is too coarse to catch a pixel that is one unit off. I want the pixel arithmetic tested where the rest of the arithmetic is tested, and the class comment should say that it now covers the strip's pixels and its random pairs too.

For drawing, the key facts are few and sharp. StripPixel at column 0 must give strip.start(), and at width − 1 it must give strip.end(), for any width. Swapped must be an involution, so Swapped(Swapped(s)) == s. Each pixel of the swapped strip at x must equal the original's pixel at width − 1 − x. Exact mirroring is the delicate part. If the interpolation rounded half away from zero, or truncated, the two directions would disagree at the halves. So I state the half-to-even rule directly with one hand-made case: from 0 to 5 across three pixels, the middle is 2.5 and must come out as 2.

Which widths? I use 2, the smallest strip with distinct ends, and a mix of odd and even sizes: 73, 74, 256 and 511. Odd and even widths put the midpoint on or between pixels, so both parities matter for the mirror property. I loop over every entry of BuiltInSchemes rather than inventing strips, because those are the colours users actually see and they include a spread of ascending and descending channels.

At exactly 256 pixels the strip should agree with the gradient used for groups. StripPixel(strip, x, 256) must equal GroupColor(start, end, x, 255) for every x. That ties the two code paths together, so a change to one that the other does not follow is caught at once.

For the random pairs, the generator draws six values as floor(r × 256). The risks are a value of 256 if r could reach 1, a negative value from a bad cast, or a narrowed range that never hits an end. I seed QRandomGenerator with 42 so the test is repeatable. I take 2000 strips, which gives 12000 channel values, and assert that the minimum is 0 and the maximum is 255. With that many draws, both ends are almost sure to appear. A fixed seed also keeps the result stable from run to run.

While I am in this file I also drop some data rows. In leadingNumber those are "no number", "exponent without digits", "octal" and the small-exponent long fraction. In the step box they are "letters", "1e3", "2.5 down" and "-3 down". These are probably close in kind to rows that stay, such as "ampersand other", the hex rows, the large-exponent long fraction and "7a up", so the tables stay readable. I should confirm that each dropped behaviour is still exercised by another row before I remove it. The new includes are QRandomGenerator, algorithm for min_element and max_element, and the two scheme headers.